The power-cut replays lay out and check thousands of file states in the current working folder. This is slow on disk, because every flush reaches the disk, and it leaves files behind. Each run should work in its own fresh, throwaway folder, kept in memory where the machine allows it.

Today the replay helpers, such as the work that opens "plu.f" by a relative name, run against whatever folder the process started in. Every state they lay out and check lands there. Now that the file layer is about to gain a real Flush, each replayed state will pay for a sync on disk, and the folder gets cluttered. I want a small RAII type in this header: it creates a unique folder, makes it the working folder while it lives, and restores the old one and deletes the folder on destruction. Changing the working directory rather than threading a root path through every call keeps the existing relative names working.

The folder goes under /dev/shm when that exists as a writable directory, and under /tmp otherwise. I use mkdtemp for uniqueness. To return reliably I hold a descriptor on the previous folder and use fchdir, aborting if it fails, since carrying on in a deleted folder would corrupt later checks. Copying must be disabled. A test should show that the folder disappears afterwards and that the working folder comes back.